Receiving a book from another device streams its PDF through download code that lives inside the sync module, and other parts of the app need that same download behaviour. When it is shared, the refusals must not change. A refused download (forbidden, server error, redirect, a file that isn't a PDF, or one over the size limit) must still give the user the same message that names "your other device". It must also leave no partial file in the library and no document row.

Today `download_pdf` in the sync code creates the library directory and streams the body into a temporary file, removing that file on every failure. `download_error` maps 401/403 to an unsupported error naming `kSource`, 404/410 to not-found, and everything else to a source error that carries the status. `too_large` builds the size message from `kMaxPdfBytes` in whole megabytes. The stream handler refuses a large Content-Length in the head, counts the bytes it receives, and checks the first five bytes for "%PDF-". I am moving all of this into a shared download module in documents, so sync only passes in its source wording. The risk is that the moved code drifts: different wording, a redirect that gets followed, or a temp file that survives an early stop.

Before the move, a sync test should pin each refusal to its exact error text. I script the product server for 403, 503, a 302, a 200 HTML body served as application/pdf, and a Content-Length of 209715201 (one byte over the limit) with the connection closed early. The redirect points back at the same download path, and the scripted answers are one-shot, so if the redirect were followed, the retried request would probably get the real PDF and the receive would succeed. That makes "redirect not followed" observable.

After each case I check that the library directory is empty; iterating it with an error code also tolerates the directory not existing. At the end there must be no rows in documents. The 404/410 branch is not exercised here.